Long runs and backward searches in a recorded run give no sign of progress and cannot be stopped. A search back for a breakpoint, a call site or the last write to an address can take a long time with no way out. Users also need three more things. They want to change the machine's state while rewound to an earlier step, with findings, stack history and output kept consistent. They want to step backward over a whole call rather than into it. They want to learn which recent instruction wrote a given byte after such a change.

Today `run_forward` and `run_to` loop over stretches, but nothing reports how far they have got. `last_break_before`, `call_step` and `last_write` all call `history_.last_stop` directly, and `scan_mark` walks its stretches to the end, so a backward search over a long history runs to completion whatever the user does. I want one place that every backward search goes through. It passes the `interrupt` flag and the `progress` callback down to `last_stop`, probably through a small control struct handled on the history side, and it notes when the search was cut short. `scan_mark` checks the same flag at each stretch. When a search is interrupted it sets `search_interrupted_` and clears the flag, so the next command starts fresh. Each search entry point resets `search_interrupted_` first. `last_break_before` returns nothing once the flag is seen, so a partial answer is never treated as the true previous break.

Progress during forward runs is simple. After each stretch I report the current step, with the target for `run_to` and zero for an open-ended forward run. That lets the caller tell a bounded run from an unbounded one.

Changing state while rewound is the larger need. The finding monitor in `log_` stands at the furthest recorded step. If the state is edited at an earlier step, the monitor's knowledge of later steps is wrong. I could try to roll the monitor back, but it has no undo. So I replay from the start into a fresh monitor up to the current step. The replay must honour earlier hand edits. At each rewritten step it rebuilds the edited state and marks every byte that differs as written, so findings treat an edit like a store. It stops at rewritten steps beyond now. After that, `log_.steps` loses entries past now and is sized to the new monitor's findings, with new entries stamped at now. `breaks_marked_` is reset. The bytes the edit itself changes are marked written. The history is rewritten, the standing end is reset, port output is cut back to what the history still holds, and watches are refreshed. The number of forgotten steps is returned so the caller can warn the user.

Stack stories also have to follow the edit. `keep_story` gets a flag that drops every story at or after the current step and records one here, without waiting for the usual grain.

Stepping back over calls rebuilds the previous step. If that instruction is not a return, the answer is simply one step back. If it is a return, I go to that step and take the innermost call. Only if its return address matches the PC I am now at do I use `call_step` to find the call site. Then I go back to where I was. A ret that closed no matching call still steps back by one. For the write question after an edit, a value-based stop probably cannot see a store that writes the byte's existing value. So `last_same_write` replays forward from the changed step and decodes each instruction's store and pushes. Pushed bytes sit just above the new SP, and SP zero wraps to the stack top. The replay is bounded by `SAME_WRITE_REACH` so it stays cheap.

Tests should pin down several things. An interrupted backward search yields nothing and leaves the flag cleared. Progress is reported per stretch with the right target. An edit at a rewound step returns the dropped count, truncates output and stories, and keeps findings for earlier steps. Stepping back over a ret that matches a call lands on the call. A write by push just below a wrapped stack is found. A change further back than the reach gives nothing.